A wave that drifts slowly along the rows or the columns of a picture is left in place today. Because it lies beside a spectrum axis, its ridge is hidden by the lines of the frame's borders. What shows is a single compact peak where the wave dwells longest. That peak is then kept as part of the frame or treated as a single tone, so the sweep stays in the cleaned picture. Such a peak should be recognised and removed as a sweep when a sweep explains its band. Fences, fabrics and real sinusoids beside the axes must still be left alone.

Today the sweep rule computes `slow` inside itself as not compact, not ridge, not dotted, and not one wave in the tiles. Only then does it try `same_direction` and the inverse-filter fit, gated on the first fitting pass, on ridge or slow, and on `no_sweep` staying under `chirp_tries`. A compact peak therefore never reaches the fit as a slow sweep. The peak rules are asked in order, and the first that fires decides. A compact peak beside an axis is caught earlier by `part_of_frame`, or later by `one_tone`, before a sweep is considered.

I will split the body into a `try_sweep` that takes `slow` as a parameter. The existing `sweep` stays a thin wrapper with the same condition as today. I will add a new rule at the head of `kPeakRules`, ahead of `part_of_frame`. It fires only for a compact, non-ridge, non-dotted peak whose samples lie within `chirp_axis` (1.5) of an axis. It also requires that the peak not run across the frame and not show as one wave. Then it calls `try_sweep` with slow forced true. The order of the checks matters: the cheap tests come first, so the inverse filter runs only for real candidates. I considered loosening `slow` in the sweep rule itself. That would not help, because `part_of_frame` comes earlier in the list and decides first.

Forcing a slow fit means the envelope must hold `chirp_explains_slow` of the band. The spectrum-side helper that cuts the band to the sweep's own frequencies plus leakage exists because a slow sweep's direction band also holds the picture's other peaks. I should check how `subtract_chirp` uses it. Failed tries still count against `chirp_tries`, so a frame full of axis peaks cannot run the filter without bound.

Tests should cover several cases. A row-drifting chirp in a picture should now be removed with reason Sweep. A fence or fabric confined to part of the frame should still be kept. A sinusoid visible in the tiles should still go to `one_tone`. The bench's new `--seeds` option helps run more noisy copies of each case.